The settings dialog lets the three-kings draw option be switched on for Italian draughts, even though that rule is never applied there: Italian kings move one square and can win such endings. The option should be enabled exactly for the families where the rule holds.

Today UpdateEnables greys out ThreeKingsDraw only for Vorna and Straight. Meanwhile TGame::ThreeKingsDraw keeps its own hardcoded exclusions of Straight and Italian. The two lists have drifted apart. Italian slips through the dialog, and any further family with one-square kings would slip through as well. The real criterion is whether kings fly. So I will derive it from the family's rule switches, checking that Kings equals TKingMoves::Flying, in a single shared helper. I would rather not add Italian to yet another list. Both the dialog and the game check will call that helper.

To get at the switches cheaply, I will map each TRules to its switches table directly instead of building a position. FirstMoverOf can use the same mapping. Vorna must still come out disabled. That depends on Vorna's switches not having flying kings, which I need to confirm. In the test, the RulesName array is sized for only 4 families, so it needs to grow to RulesCount names before new cases can be named. I will then add cases for Russian (enabled) and Italian (disabled).